The data pump source, and the test helpers and main window code that sit beside it, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short free functions are squeezed onto one line, while in-class methods are written another way. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The code should be brought in line with the project's formatter settings. Behaviour, messages and event calls must stay exactly the same.

The data pump code works, but its layout does not match the formatter. In `copyRows` the destination lookup through `m_run.open.get` is one long line. The progress report clamps the percentage with `std::clamp` and then calls `m_run.events->OnProgress` with the row count split into low and high 32-bit halves; it runs well past the limit. So does the `OnError` call in the row-failure path. The message built in `cancelled()` and the ternary in `rolledBack()` wrap at a wider column than the style wants. `runDataPump` is a free function written on a single line. The problem is only layout: these files were written to a wider limit than the one the formatter now uses, or were never run through it.

I'll run the project's clang-format configuration over these files and not hand-wrap them. Hand edits would drift from what the tool produces, and the next formatting pass would change the lines again. The tool's output gives consistent breaks. Long argument lists continue under the open parenthesis. The `OnProgress` call breaks right after its opening parenthesis because the long second argument would not fit otherwise. The ternary puts `?` and `:` on their own continuation lines. Free-function bodies expand onto their own lines, while short in-class bodies, such as the event relay's `OnStart` in the main window, probably stay inline.

The edge cases are places where reflowing could change meaning, and here it must not. The string concatenations in `cancelled()` and `rolledBack()` only move their line breaks. The literal pieces, including " rows (data pump '" and the two rolled-back phrases, stay byte-for-byte the same, so user-visible messages don't change. The clamp to 0..100, the guard on `progress.total > 0`, the `count & 0xffffffffu` and `count >> 32` split, and the order of `OnError` arguments, including the empty strings and the `cancel` out-parameter, all stay as they are. I also need to check that no token is dropped or reordered in the long expressions.

The same pass belongs in the files that implement the event sinks and their callers. The `HostEvents` declarations and definitions in the test support code, `RecordingEvents` in the pump tests, and helpers like `addCopy`, `addConstant`, `makeConnection`, `writeCsv` and `database` have the same over-long lines and one-line bodies. The `frmMain` relay and `ShowErrorInListView` have very long lines too. Doing them together keeps the style uniform, rather than leaving half the event-sink code in the old form.

No new test is needed, because nothing observable changes. The existing tests should pin that down. The recorded progress strings in `RecordingEvents` include the percentage and the low/high counts, the cancellation and error counts in `HostEvents` are checked, and the cancelled and rolled-back messages are compared where tests assert on them. All of these should pass unchanged. If the project has a format check, these files should now come through it clean.